The project's own picture decoders (bitmap, icon, metafile and JPEG) can only be used through the project's loader functions. Ordinary Qt code that reads pictures through QImageReader cannot use them. They should be registered as real Qt image formats, so that any Qt code can read these files. A metafile should also honour a requested scaled size and come out exactly that size, drawn sharp rather than stretched.

Today the decoders sit behind the loader. A metafile is drawn by calling RenderEmf directly, and nothing tells Qt that the formats exist. I am wrapping each decoder in a QImageIOHandler that shares one base. That base reads the whole file, using a QBuffer's own data so nothing is copied. It reports Size and ImageTransformation before decoding and scales the result to exactly the scaled size when one is set. The metafile handler renders straight at that size, so it stays sharp. For JPEG, the EXIF orientation has to be readable from the header alone, so the JPEG decoder gains a header-only read. The formats are registered when the loader's unit is loaded. The metafile fuzzer should then go through LoadPictureFromData and no longer call RenderEmf.

The test has to pin down two things. First, after a call to LoadPicture, QImageReader::supportedImageFormats lists kadrelo-bmp, kadrelo-ico, kadrelo-emf and kadrelo-jpeg. Second, a plain QImageReader given the kadrelo-emf format and a scaled size of 60 by 40 returns an image of exactly that size.